Changing a setting blocks the UI, because the settings file is written to disk synchronously on every change. Changes should return at once and be written in the background. No change may be lost when the app quits normally, and a failed final write should still be reported to the user.

Today the settings store writes the whole property list atomically, under the lock and with a read-back check, every time a value changes. I am moving that work onto the store's own writer thread. One write runs at a time, in the order of the changes, and each write takes along every change made until it starts. The catch is that QApplication::exec() returning no longer means the file is written. I want to call UserDefaults::standard().flush() right after exec() returns and before exec itself returns the status. At that point the application still exists, so a write that fails can still raise its alert through the state.

I could rely on the destructor waiting instead. But it runs too late to report anything, and the _Exit path in AppDelegate skips destructors entirely, so that path flushes explicitly too. Tests that read the file as another process would, or that expect the once-only "cannot be saved" alert, have to flush before they check. One test should pin down that the file holds the changes after a flush, and that the alert still appears exactly once.